When switching compression on a folder or file on Linux fails, the user only learns that it failed, never why. It could be an unsupported file system, a permission error, or something that is not a regular file, and these should be told apart. A user can then see the cause and decide whether to retry. NTFS file rewrites also leave a scratch folder behind if they are killed midway. That leftover shows up in listings as if it were part of the tree, and nothing finishes or undoes the half-done rewrite. Listings should hide it, and the next compression change in that folder should clean it up.

Right now LinuxFolder::SetCompression and SetFileCompression return a bare false on every failure path, and the reason is lost. A volume that cannot compress per file, an openat or fstat that fails, a target that is not a regular file, and a failed SetBtrfsMark or RewriteBtrfsFile all come back to the caller looking the same. For NTFS-3G the result of SetNtfsFolderCompression or RewriteNtfsFile is passed straight through, again with no text. The Folder interface is getting a LastFailure() accessor, so this class needs to keep a failure string and fill it at each exit.

I'll add a failure_ member and a small Fail(reason) helper that stores the reason and returns false. That way every failing branch stays a single return. Both entry points clear failure_ first, so a stale reason from an earlier call never leaks into a later success. For the two not-supported paths (not compressible, or a kind other than Btrfs or NTFS-3G) I use a fixed sentence. For system-call failures I use ErrnoReason(errno). The fstat check is currently merged with the S_ISREG test, and it has to split in two: a file that opened fine but is a directory or device is not an errno case and gets its own "not a regular file" message. In the Btrfs file path, errno has to be read right after the failing call, before anything else can change it. That is why Fail(ErrnoReason(errno)) sits directly in the failing branch. I also include <cerrno>.

For the NTFS folder path, "|| Fail(...)" keeps the expression short. RewriteNtfsFile has more than one way to fail, so a single errno would not describe it well. It takes failure_ by reference and writes its own reason, which means its signature changes. Its definition and any other callers still need a look.

Scratch folders come next. A rewrite that dies midway leaves its scratch folder in the parent directory. I could clean these up during listing, but listing should stay read-only and cheap. So ListFrom only drops names that IsScratchFolderName matches from each batch, before the records are sized and stat'ed. That keeps the indices of names and records aligned. The actual repair, RecoverScratchFolders on fd_, runs in RecoverOnce, which is guarded by recovered_ so it runs once per folder object. It is called before any NTFS-3G compression change, because that is the moment we are about to write in that folder anyway. Recovery only matters for NTFS-3G, so the Btrfs paths skip it.

Some edge cases need care. A user file whose name happens to match the scratch pattern would now be hidden, so the naming rule has to be distinctive. RecoverScratchFolders reports nothing back, so a failed recovery doesn't block the switch. I should check that this is acceptable. Also, errno after SetNtfsFolderCompression returns false is only meaningful if that function sets it on every failure path. That is probably true, but it needs checking.

Tests should pin down several things: LastFailure is empty after a success, even if the call before it failed. Unsupported volumes give the not-supported text. A directory passed to SetFileCompression on Btrfs gives "not a regular file". A missing name gives the errno text for ENOENT. Listing a folder that contains a scratch folder omits it. On NTFS-3G, a leftover scratch folder is resolved by the first switch and not touched again on later calls through the same folder object.